The equipment list dialogs reach into the global data root for the equipment they edit, so the camera and lens lists can only ever work on global state. Tests have to poke that global and cannot hand in their own equipment. The dialogs should work on whatever equipment they are given, which outlives the dialog.

Right now BaseListDlg::Stored() is a static that returns *GetData()->mutable_equipment(). Every add, remove, move and select goes through that global. The test helper TestListDlg seeds cameras through Stored() and reads them back with a static StoredNames(). Its assertions check GetData()->equipment() directly. I want the equipment passed in at construction and kept as a const pointer, so Stored() becomes a const member that dereferences it. Then the include of data_root.h can go. I am not adding a setter or a default back to the global: a non-owning pointer passed at construction matches the added class comment, which says the equipment outlives the dialog. That rules out a null or dangling pointer as a case worth handling.

Subclasses have to forward the pointer. CameraListDlg and LensListDlg now take the equipment, and I'm also passing the unit system and the camera database path explicitly instead of letting them fall back on globals. Callers that construct these dialogs still need a look. The tests should build TestListDlg on the fixture's data_.mutable_equipment() and check that stored names and current_camera change on that object, not on the global.